The CLI queue command (move up/down/top/bottom, remove, redownload) works on the header queue directly. It builds the selection itself and calls the queue's move, remove and redownload methods. The other CLI commands now reach shared behaviour through controller-level helpers, and this one should do the same. Then the command line and any other front end act on queue rows the same way, with one place to fix row-selection rules. Exit codes and usage errors should stay as they are for users.

Right now RunQueue parses the row arguments into a TViewSelection. It asks queue.GetSelection(&view, selection, false) for a TQueueSelection and returns kExitFailed when that gives zero. Then it calls MoveUp, MoveDown, MoveToTop, MoveToBottom, RemoveEntries or MarkForRedownload itself. This duplicates knowledge about how rows turn into a selection. The sibling commands are moving that kind of logic into controllers: the download run, the chooser session and the connection-failure check. I want the queue command to call controller helpers from controllers/queue_ops.h: MoveQueueRows with a TQueueMove value, and RemoveQueueRows and RedownloadQueueRows. Each returns how much it changed, and a zero result still means kExitFailed.

For "move" I map the direction word through a small table to a TQueueMove. That replaces the if/else chain that ended in Usage. The old code only checked the direction after ParseRows and GetSelection had run. So "move sideways 3" could fail with kExitFailed when the rows picked nothing, even though the word was bad. Now I check the name first, and any unknown or missing direction goes to Usage. The w.size() >= 2 guard stays inside the lookup so that a bare "move" also gets Usage. The TQueueSelection local goes away. Whether the helpers pass false to GetSelection, as the old call did, still needs a look in queue_ops.

Tests should cover each direction and confirm the queue order afterwards. They should cover remove and redownload on valid rows. They should show that an unknown direction or a missing direction word returns the usage exit, and that rows which select nothing return kExitFailed.